When the installer's target is a folder that does not exist yet, it refuses with "Za mało miejsca na wybranym dysku !" even though the disk has plenty of room. A drive whose backing home folder is missing, or a path whose parents are not created yet, behaves like a full disk. The free-space query should report the file system that will hold the folder, and fail only when no drive is behind the path.

Today diskFreeBytes maps the DOS path to a host path and calls statvfs on it directly. When the host folder does not exist, including a drive mapped to a home folder that has not been made, statvfs fails and the function returns -1. The wizard reads that as no space. The wizard also goes through DiskFreeMB(DriveNumberOf(folder)), so it asks about the drive as a whole, not the file system actually mounted under the target. I will make diskFreeBytes climb toward the root. On ENOENT or ENOTDIR it strips trailing slashes, cuts the path at the last slash, and retries. It stops at "/" and returns -1 for any other error. That way a missing folder, or one sitting "below a file", is answered by its nearest existing ancestor. An unmapped drive like Q: still gives an empty host path and -1. The wizard will then call diskFreeBytes(folder) directly, so a small disk mounted below D:\d55 is also counted correctly. CreateFolderPath needs a case for a bare drive whose host folder is missing, so that it creates that folder with its parents.

The test should cover several cases, those that answer compared against D:\'s value within a tolerance. These are a drive root, a path with missing folders, H: mapped to a missing home folder, a path under a file, and an unmapped drive that must return -1. It must also check that querying never creates any folders.